The FAT32 card fixture now also holds a text file and a photo cut to 4,096 bytes in its root. The read-only drive test still expects only three JPGs to be saved. It should expect the cut photo as well and check that it is saved byte-for-byte, without assuming it is a valid JPEG.

Right now the read-only drive test scans the card, saves what it finds, collects every .JPG under the target, and expects exactly 3. For each one it asserts more than 4 bytes and a leading 0xFF 0xD8 JPEG header. Once BROKEN.JPG sits in the card's root, FindFiles returns 4 pictures, so the count fails. The truncated file probably shouldn't be held to the header checks either, since it isn't a complete photo.

I'll raise the expected count to 4. Inside the loop, when the path contains BROKEN.JPG, I'll compare its bytes with the fixture's card-files/BROKEN.JPG through testpaths::FixtureA, then skip the JPEG checks. That means including TestPaths.h here. An exact comparison is stricter than a header check and matches how the FatSearch tests already read originals from card-files/. The real photos keep their existing header checks. The test should pin down that the recovered cut photo is identical to the source, not just present.